The first table's top is found wrongly when a section title above it is set in larger type. That title sits further above the next line than the usual stacked gap, so it gets left out of the table's block. This happens with the summary_box / pending_and_reverted_sections sample under MuPDF, which is still listed as not yet read. The title should count as part of the table, so that the pair reads right.

TableTop walks upward from the first dated row, one line at a time. It stops at a line that carries figures or that stands more than kStackedGap above the line below it. A section title in larger type has a taller line height, so the distance from its baseline to the line under it can be more than 16 even though it belongs to the block. So the walk stops too early. I'll take the largest fontSize among the line's pieces and let the allowed gap grow to 1.75 of that size, never less than kStackedGap. Small-type lines keep the old threshold. A per-document gap would be more work and would still miss titles in mixed sizes.

With the title now read right, the known-failure table should probably become empty. A zero-length std::array keeps the type, and it needs <array> included. The test should then pin down that every variation, sample and library pair reads right, including that sample under MuPDF.